When wave statistics are asked for with a --band that starts at or above half the dump's sample rate, the tool goes on with a band that holds no frequency the spectrum has. It should refuse at once as a usage error (exit 64). The message should name the band, the Nyquist frequency, the sample rate and the input, and say what band to give.

ChooseKinds looks at the header through DumpLook and refuses dumps it cannot handle: unknown kinds, ambiguous or unknown logger codes, a correction for a gauge dump, and a To type that does not fit. It never compares the --band of the wave statistics with the dump's sample rate. A band above Nyquist therefore gets through, and the statistics come out of an empty range. DumpLook now carries sampleRate, read from the "F" at offset 24 for both kinds of header, and 0 when that letter is missing. With it I can check the band here, beside the other header-based refusals, before any conversion starts.

I skip the check when wavesTo is empty, because waves are not wanted then, and when sampleRate is 0 or less. In that case there is no rate to judge by, and the conversion refuses a rate it cannot use anyway. Only bandLow matters. A band that starts below Nyquist still overlaps the spectrum, so equality refuses and anything below passes. The refusal uses kStatusReady and kExitUsage, which matches the exit 64 in the header comment, and that comment needs the new case added. I format frequencies with %g so that 0.5 and 4 print cleanly. Tests should pin these cases: bandLow exactly at Nyquist refused, just below accepted, no wavesTo untouched, a header without "F" untouched, and the message text including the name.